When a ZIP item's data decodes to more or fewer bytes than its central directory entry declares, extraction and verification report it only as a generic corrupt-stream inflate error. Callers need distinct, catchable errors for "longer than declared" and "shorter than declared". Overlong output must also never be written past the declared size.

Today the legacy decoders in TAbUnzipHelper treat a size mismatch as ordinary corruption. PutByte calls Corrupt("the data runs past the item's size") when DecodedPosition() has reached UncompressedSize. DecodeItem calls Corrupt("the data ends before the item does") when the output stops short. Both surface as EAbInflateError, so a caller cannot tell a truncated or padded entry from garbled compressed data. The header says Deflate goes through a separate InflateEntry path, so both paths need the same outcome. I'll add two coded exceptions next to the other EAbZipException codes, EAbZipEntryTooLong (46) and EAbZipEntryTooShort (47), and throw them at exactly those two points.

The position of the too-long check matters. It has to fire before the byte is placed in FOutBuf, so nothing past the declared size reaches the output. The existing early check already does this, so the throw belongs in its place. The existing cleanup in DecodeItem's catch block should still run.

Tests should map each crafted stream to a fault. Shrink and Reduce cases that "end early" should raise too-short, and those that "run past the size" should raise too-long. Genuinely malformed streams stay EAbInflateError. The tests should also check the exact messages, which presumably live in the resource strings and still need a look.